If the page in the browser window sends an event message whose "event" field is not a string, the window raises an error box instead of ignoring it. A page that sends junk should simply have nothing happen: no dialog, no error, and the wizard should keep working normally.

Today `BrowserWindow::Impl::onEvent` reads the event name with `message.value("event", std::string())`. That covers a missing field, but the json library throws when the field exists with another type. So `{"event": 5}` probably escapes as an exception and ends up as an error dialog. The button branch already checks `is_string` and runs the name through `buttonFromName`. I'll guard the event field the same way: find it, take it only if it is a string, and otherwise treat it as empty so no branch matches. I prefer that to a try/catch around the handler, which would also hide real failures from the handlers themselves.

In the existing page-walking test, before Cancel, I'll feed the window four messages: a numeric event, a numeric button, an unknown button name ("Paste"), and an element event with a numeric handle. The element case probably relies on a type check elsewhere and still needs a look. After Cancel, no "dialog" message should have appeared. Since close may arrive asynchronously, I'll wait for one "close" with `waitForCount` rather than read the count immediately.